When a file is sent over YMODEM or ZMODEM, the receiving side stamps it with its own arrival time, because the sender never announces the file's modification time in the header. Senders should pass the file's real time along so that the copy keeps its date.

Today makeSendEngine takes protocol, data, announced name and timings, and it builds the XMODEM-CRC, YMODEM, ZMODEM and Kermit senders from only those values. The YMODEM header carries the name and size, and the ZMODEM ZFILE info carries a size plus fixed fields, so no real modification time reaches the peer. The senders themselves are getting an optional `modified` argument in seconds since 1970, defaulting to 0 so that it is left out. The factory therefore needs the same parameter, and it has to forward it to both the YMODEM and ZMODEM constructors.

XMODEM-CRC has no header block, and I'm not touching Kermit here. Both get only what they already get. Every caller of makeSendEngine has to supply the new value, so those call sites still need a check. The peer test should send with a fixed time, such as 1700000000. It should then stat the received file for YMODEM and ZMODEM and expect st_mtime to equal that time.